Init > FW Update is wired up after the app has been built: the program assigns a callback into the app's hooks, and a separate step installs the editors afterwards. A shell that forgets either step has a silent dead menu item or no editors. The app should be given everything it needs when it is built, so it is never left half-wired.

Right now VantrelProgram constructs VantrelApp with the start directory, link, record, prompter and setup runner. Only after that does it set app_->hooks.firmwareUpdate to a lambda that calls firmwareUpdate_->exec(), and then it calls InstallEditors(*app_, record_). EditorShell does the same for the editors, and has to remember to call InstallEditors. Nothing forces either step, so a VantrelApp can exist with no firmware update action and no editors. I'll make the firmware update a constructor argument of VantrelApp, an IFirmwareUpdate reference, and have VantrelProgram implement it privately. Its RunFirmwareUpdate calls firmwareUpdate_->exec(). The header then needs vantrel_app.h instead of a forward declaration, the destructor becomes virtual, and the cast in the constructor picks the private base.

There is an ordering risk. app_ is built before firmwareUpdate_, so RunFirmwareUpdate must not be called until the dialog exists. A menu click can only come once Run starts, but that is the invariant I'm relying on. I'm assuming the editors get installed inside VantrelApp, which is probably why the tests reach them through app.Editors(). The harnesses need a CountingFirmwareUpdate that is declared before the app, so it outlives it. UpdateAllEditor also gets an IOpenEditors in place of its std::function members. Tests should check that the menu item reaches the injected update, and that editors are there without any install step.